The BMP rejection tests can only reach the reader through files on disk. They also reach into the image object's internals: they call the per-depth decode routines and the raw file reader directly, and they set width, height and size fields by hand. This ties the tests to implementation details. Decoding a bitmap should be checkable from a byte buffer in memory. TextureImage's state should be read-only from outside. The shared BMP builder and scratch-folder helpers should live in a common test support location. The rejection guarantees must still hold: loading a bad file drops the earlier picture and closes the file.

Today every rejection check goes through TextureImage. The main test first loads a good bitmap and then loads each rejected file. It expects load to fail and the public pixels pointer to be null. It then reloads the good file, calls readBmp directly, and checks the same thing again. A separate test writes 64 bytes of junk to a file. It pokes width, height, imageSize and bitsPerPixel on a TextureImage, opens the file itself and calls decode32, decode24, decode16, decode8 and decode4 one by one. Each call must fail and leave pixels null. Those checks only work while the fields and the per-depth decoders are public and driven by a FILE*.

Decoding is moving out into a function that takes a pointer and a length and returns an optional RgbaImage. TextureImage keeps the file read and exposes pixels(), width() and textureName() through accessors, so the rejection tests have to follow. The most direct replacement for the per-decoder test is to run every entry of rejectedFiles() through decodeBmp and expect no value, under a SCOPED_TRACE with the entry name. I also add decodeBmp(nullptr, 0) as the degenerate input, because an empty buffer should give nothing rather than read through a null pointer.

I am dropping the hand-driven decoder test rather than porting it. Its point was that each depth checks the stated sizes against the data it actually has. The file comment says rejectedFiles() covers damaged and inconsistent sizes, so with one decode entry point those cases are probably reached through real headers instead of fields set by hand. Setting fields on the object no longer has a meaning once the decoder holds its own state. Still, I want to confirm that the list includes short pixel data for each depth. If it does not, the coverage drops.

The load test keeps its shape: load the good file, then fail on the rejected one. It now checks pixels() against nullptr and width() against 0 instead of reading the old field, so a stale size cannot linger after the picture is dropped. The extra readBmp round goes, since that is no longer something a caller can reach. The test that counts open files stays as it is apart from the helper namespace. It still writes each file, loads it, removes it and compares openFileCount() with the count taken before. That is still the only place the "file closed on every path" promise is pinned, and it belongs with load, not with the in-memory decoder.

The helpers move from tests/renderer/image to tests/support, and their namespace changes from testing_bmp to testing. So the includes change, the using-declarations for BmpLayout and buildBmp change, and every writeFile call site changes. Inside kestro, a bare testing:: will probably resolve to the helpers' namespace. That is why the fixture must keep deriving from ::testing::Test with the leading colons so it still names gtest. I add the decoder header include. The other test files that share these helpers need the same treatment, including the decoding tests and the GL texture tests that now call the accessors.

The file comment should describe both halves of the guarantee. The decoder gives nothing for each rejected file, and loading one drops the picture held before and leaves the file closed. The remaining tests pin exactly that: no value from decodeBmp for any rejected input or for an empty one; after a failed load, no pixels and zero width; and an unchanged open-file count.